Every phase now has a body in this program, yet release validation still checks for phases the program "cannot run yet". It also carries a hard-coded list of available phases, and the updater keeps a placeholder path for unavailable phases. That scaffolding is dead weight and misleads readers. The wanted outcome is to drop the notion of an unavailable phase everywhere, along with its error and its test case.

Fase_Disponivel holds a static set listing phases 1 through 22 as having bodies. Valida_Release loops over every phase and throws Excecao when a release switches on a phase outside that set. Atualizador::Fase_Indisponivel only asserts that such a phase is off. The releaseInvalida test finds the first unavailable phase and calls QSKIP when there is none. So while every phase is available, all of this either does nothing or is skipped. Rather than keep the set up to date, I am removing the concept. Valida_Release keeps only the per-phase entry checks, and I rename its parameter to r, which drops the local alias.

Other code has to follow. The header comment on Valida_Release and the comment in the release test stop mentioning unrunnable phases. Fase_Indisponivel and its declaration go. releaseTodasAsFases switches on every phase except 18. In releaseInvalida, the "phase this program cannot run" row and its lookup loop go away. The remaining rows, which cover pass 0, a pass past the maximum and two entries on one pass, should still make validation throw. I still need to search for any other callers of Fase_Disponivel so the build does not break.